The Settings window opened from the main window's menu only shows an empty placeholder panel. It should be a real settings form covering language, appearance, default analysis storage location (with storage management), crash-report and analytics sharing (with the privacy policy), and the review shortcut preset with its keys. Changes should apply immediately, and open windows should follow them.

Today SettingsWindow builds a bare QLabel named "brinvale.settings-form" at a minimum of 480×320. retranslate only looks the texts up again, and the header forward-declares QLabel for that one placeholder. Nothing can be changed from this window, so every setting is out of reach from the UI. I want a form that reads SettingsStore each time it is built and keeps no cached copy. Then, for a language change, the simplest retranslate is to rebuild the form rather than patch each label. The form sits in a QScrollArea, and the shortcut rows live in their own QFormLayout so they can be refilled when the preset changes.

Each control writes only when the user acts, so I hook activated rather than currentIndexChanged. A stored value that matches no option selects nothing and stays untouched. Open main windows should not wait for a file watcher. So after each write I call a handler that the app can register with a static setter, and tests can count writes through it. Tests should pin down that merely opening the window writes nothing, that each choice stores the raw value and fires the handler, and that the sharing switches drive ObservabilityCenter's clients.